The test that checks where the file dialogs start sits among the general editor page tests, but it is really a HOME-scratch test. It points HOME at a scratch folder by hand in the middle of its body, after the window is already open, and puts it back only on its last line. The preset browser tests already do this HOME setup and teardown on their own. The test should live with those tests and share one setup that redirects HOME before the window opens and reliably restores it afterwards, with no preset folders created yet.

Today FileDialogsStartWhereTheFilesAre is an EditorPages test behind #ifndef _WIN32. It saves HOME, calls setenv to point HOME at a ScratchDir, and creates the instrument's preset folders step by step. It checks the initialDirectory that the probe reports for the wavetable and preset dialogs, then resets HOME at the end of its body. Two problems follow. The window is built by EditorFixture::SetUp before HOME changes, so the test only works because the folders are looked up when a dialog opens. The restore also lives inside the body, not in teardown. The PresetBrowser fixture in the other test file already saves HOME, sets it in SetUp before EditorFixture::SetUp, and restores it in TearDown, so the code does the same job twice.

I am pulling that HOME handling out of PresetBrowser into a base fixture, ScratchHome, that only redirects HOME and computes the instrument path. It creates no folders, which the test needs so that its "nothing installed" check, an empty start directory, still holds. PresetBrowser then derives from it and creates tlmprst plus its bank in its own SetUp. The dialog test moves over as a ScratchHome test with the same steps and expectations. It keeps only its own elsewhere folder and drops the manual setenv calls. TearDown restores HOME only when a saved value existed, which differs from the old unconditional reset to an empty string. I still need to check that the other file builds only where setenv exists, since the old test carried the Windows guard itself.

In the editor-pages file, the cstdlib, filesystem and vstkeycode includes were there only for this test, so they go. The other file must already have them, or now needs them, for getenv, std::filesystem and VSTGUI::VKEY_ESCAPE. That is worth a look. The moved test should still pin down the fallback order: home, then empty, then the factory bank, then the user folder, then the last preset's folder, and the last wavetable folder kept apart from presets.